Opening a file stream for reading, or for reading and writing, currently accepts anything that open() accepts other than a folder. If the path names a FIFO with no writer, the constructor blocks forever. Devices such as /dev/null are also accepted and then behave strangely as a sized, seekable file. Read and ReadWrite should accept only regular files, and should refuse anything else quickly with a clear "Not a regular file" error instead of waiting. Create should keep working as it does now.

Today the TFileStream constructor opens the path with O_RDONLY or O_RDWR and then calls fstat. It refuses only when S_ISDIR holds, and it throws "Is a directory" in that case. The open itself is the problem for a FIFO. A read-only open of a FIFO waits for a writer, so the fstat check afterwards can never save us. The refusal has to happen without the open blocking at all. Checking the path with stat before opening would leave a window in which the file can be swapped. So I add O_NONBLOCK to the Read and ReadWrite flags, fstat the descriptor I actually got, refuse anything that is not S_ISREG, and clear O_NONBLOCK again with fcntl when the file is accepted. That way regular-file I/O behaves as it does now. If fstat fails, I refuse as well rather than guessing. Create otherwise stays as it is: it keeps its O_CREAT|O_TRUNC flags, is not given O_NONBLOCK, and is refused only for a folder or a failed fstat.

The tests should pin down several things. A FIFO, a directory and /dev/null must each come back as nullptr from TryOpen in both Read and ReadWrite modes. The thrown EFileStreamError must contain "Not a regular file". Create on a new path must still succeed. The FIFO case is awkward, because a regression would hang the test. I open the FIFO myself with O_RDWR|O_NONBLOCK first, so a blocking open would find a writer and return, and the test would fail instead of stalling. The test needs fcntl.h, sys/stat.h and unistd.h, plus cleanup of the temp folder and closing the writer.